In the options dialog, the controls on the tab pages land in the wrong place when the layout runs before the dialog has been shown. Their offset inside the tab control is measured from the pages, which Qt has not yet placed. The pages' offset under the tabs should be right from the first layout, whether the window is visible or hidden, with no workaround of faking resize events.

Today frmOptions works out each page's offset by mapping the page's top-left corner into SSTab1. Before the tab control is first shown, Qt has not laid out its pages, so that mapping gives a stale position. To get around this, Form_Resize sends SSTab1 a synthetic QResizeEvent so the pages take their place, which is fragile. A better source is the one QTabWidget itself uses. The style's SE_TabWidgetTabContents rectangle, computed from a QStyleOptionTabWidgetFrame filled in by initStyleOption, is known before anything is shown.

So I give TabControl a pageOrigin() that returns the top-left of that rectangle in pixels. decalagePage then takes only the tab control, and all pages share one origin. Once the fake resize event is gone, the QResizeEvent and QCoreApplication includes can go too. rectDansOnglets keeps a zero offset for controls parented directly to SSTab1. A test should check that pageOrigin() matches the page position after the control is shown, and that it gives the same value before it is shown.